The simulated host can't serve code that reads a composite's components through the plain attribute definition call, ACAPI_Attribute_GetDef, and its release, ACAPI_DisposeAttrDefsHdls. Neither exists, so add-on code that uses them can't run against the simulator. It also can't reproduce a composite whose record promises more components than its definition holds, and it hands back no cross-section drawing when a profile's extended definition is requested. Please support all three. Tests should cover the plain definition path, the case where the record's count disagrees with the definition, and profile drawings, all with proper cleanup.

Today the attribute side only implements the extended definition path. ACAPI_Attribute_GetDefExt fills cwall_compItems and cwall_compLItems for composites and nothing for profiles. ACAPI_DisposeAttrDefsHdlsExt kills the two handles. FillRecord sets compWall.nComps straight from components.size(), so the record and the definition can never disagree. The reading cache reads nComps from a fresh by-name ACAPI_Attribute_Get, calls ACAPI_Attribute_GetDef, clamps to what the handle holds, and then calls ACAPI_DisposeAttrDefsHdls. None of that can be exercised until the host provides those calls and can be made to overstate the count.

I'll add a separate API_AttributeDef path rather than routing the cache through GetDefExt. The API has both forms, and the cache deliberately uses the plain one. ACAPI_Attribute_GetDef returns APIERR_BADPARS for a null pointer and APIERR_BADINDEX for an unknown attribute, then zeroes the struct. For composites it builds both handles, and if either comes back null it kills both and returns APIERR_MEMFULL, so the caller never gets a half-filled definition. One thing I still need to check is whether ToHandle returns null for an empty vector. If it does, a composite with no lines would wrongly report APIERR_MEMFULL. The new dispose mirrors the old extended one: it rejects null and kills both handles. For the count mismatch I'll give the simulated attribute a declared component count, probably via a new field. When it is negative, FillRecord keeps using components.size(); otherwise nComps reports the declared number. Only the model side needs to learn about that field.

For profiles, GetDefExt now allocates a ProfileVectorImage from the attribute's profileRecords and stores it in profile_vectorImageItems. That means ACAPI_DisposeAttrDefsHdlsExt must delete it and null the pointer, or every profile read leaks. The header has to forward-declare the class and add the member, and the include must come in here. Because GetDefExt probably starts from a zeroed struct for other types, deleting a null pointer on dispose stays harmless.

Tests should cover several cases. A composite with three real components but five declared should read back exactly three through the cache. GetDef followed by the plain dispose should leave both handles null. An unknown index should yield APIERR_BADINDEX. A profile read through GetDefExt should carry a vector image, and the extended dispose should leave the pointer null. Composites with an empty line list need a test too, to settle the null-handle question.